The project document's layout code has its own enum of secondary windows (EventsList, EventsButtons, EventsGroups, Output, TimeLine, Graph) and its own window-frame struct. The editor needs the same list and the same frame shape. Two parallel definitions can drift apart, so a window could be saved or restored under the wrong name. The document layer and the editor should share one definition of the tool windows, their element names and their frames.

Right now the document header declares TLayoutWindow and TWindowFrame itself. TDocumentLayout's WindowFrame and SetWindowValue take a TLayoutWindow. The writer lists the six windows by hand through a WriteWindow helper, which pairs each element name string with its enum value. I plan to move the window enum, the frame struct, an ordered list of all tool windows and their element names into a shared editor-layout header. The document header will include it, and the writer will loop over AllToolWindows using ToolWindowElementName. The main window header can then use the same type. I'm choosing this over keeping TLayoutWindow and mapping it at the boundary because a mapping would be a third list to keep in sync. The written order and names have to stay exactly as they are so existing documents still read.

Every TDocumentLayout implementation has to switch to the new type. That includes the test fake in this file, with its Windows map, WindowFrame and SetWindowValue, and the benchmark's stub. SetWindowValue's call record casts the window to int, so that encoding now depends on TToolWindow's order. The round-trip test and the bad-value test (Output stops the section before Graph) should still pass unchanged apart from the enum name. That confirms the order and the element names are preserved.